Network scanners that a user adds by hand are ignored when the app decides which scanner to use. If SANE finds nothing, the app behaves as if no scanner exists, even though the user has added one or more. Added scanners should count as installed scanners. A single one should be picked without asking, just as a lone installed scanner is. With several, the selection list should offer all of them.

When a job opens without a default device, the choice is probably made only from what the driver enumerates (here `SaneDriver`). The scanners stored through `NetworkScannerList` in the settings cache never reach that path, so a user who only has eSCL scanners added gets nothing. I want the selection logic to merge the added scanners, under their `shownName()`, with the driver's list before deciding. One scanner in total is set as the default device silently. More than one goes to the view's selection prompt, and the added ones keep the order in which they were added. I would rather merge at the point where the selection happens than teach each driver about the network list, so that SANE and TWAIN behave the same. Whether other selection callers need the same merge still needs a look.

The test runs against a SANE setup that reports no devices. With one added scanner, opening should set the default to its shown name and should not prompt. After a second is added and `default_device` is cleared, there should be exactly one prompt listing both names in order, and the pick made in `onSelect` should become the default device.